When the tool writes a line longer than the reader's bound, the line arrives in pieces. A "Writing at 0x…" address that a cut splits is then missed or misread, so the progress bar skips or shows a wrong value. Progress should be read correctly across such cuts.

Today `with_progress` calls `progress_percentage` on each line or piece by itself. That function searches one view for "Writing at 0x" and some hex digits. If the piece ends partway through the address, the match sees only the first digits. It then yields a tiny percentage, or nothing at all if the phrase itself is cut, and the rest of the address in the next piece never matches. The reader gives no memory between pieces. Since `handle_read` already keeps state across reads in `Following`, I put a `ProgressReader` there and pass it by reference into `with_progress`. Pieces then go through it in order, and the end of the piece before is joined onto the next one. I use the same cut-joining that `FailureReader` now uses, rather than buffering whole lines, because what is shown must stay the piece alone.

There are edge cases. When nothing is carried over, `read` falls back to `progress_percentage` on the piece, so whole lines keep their current values. An address that lay wholly in the earlier piece must not move the bar a second time, so only a match that ends past the carried part counts. When a cut lands inside the digits, the earlier piece still reports its partial value, and the whole address follows. The tests should check that sequence, that an address before the cut moves the bar only once, and that failure phrases split by a cut are still found.